When the dotation workbook is exported, the first four rows of the DotationMO.xls template are copied, but its column widths are lost. The output ends up with default widths, which changes the layout from the template. The export should keep the template's column widths, both for the shipped template and for a site's own template.

Right now ExporterDotation reads the template's first four rows with XlsTemplate::readRows, adds a "Feuil1" sheet to a new XlsWorkbook and copies those rows in, then applies its own Arial styles. Column widths are never read, so every column falls back to the default. I plan to read the widths from the same model into a QMap of column to width in 1/256 of a character. A read failure gets the same treatment as a failed row read and throws AppException::FileNotFound. The widths are applied to the workbook right after the sheet is added and before the rows are copied. I use readColumnWidths/copyColumnWidths helpers in XlsTemplate, which sits next to readRows/copyRows, instead of hard-coding widths in the calculator, because a site may supply its own template.

The test should cover two cases. The first is the shipped template, a LibreOffice file in a small stream that sets columns A–C and then a default from D onward. The second is a generated template whose stream is past the small-stream limit and that sets widths on only a few columns. In both, the written file's widths must equal the template's exactly, and the heading text and a computed cell must still come out right.